Reading a run of fields in one piece is supposed to be invisible: a caller must never be able to tell that the run's bytes were taken at once. Today the one-piece read can still run caller code after the bytes are taken. Examples are a parameter read through a getter, an old field value's finaliser when it is overwritten, an old bits_write_mode value, and a dict key's __eq__. That code then sees the stream in the wrong place. A run that stops partway through a byte also leaves the bit reader in a different state from the field-by-field read. The one-piece read should match field by field in every observable way.

Today read_run_fast admits a run when own_instance holds. plan_run then fetches any parameter it does not already know through PyObject_GetAttr, and _io comes from load_field. Either can reach a property or a __getattr__, which is caller code running inside what is meant to be a silent step. Once the bytes are taken, the code stores bits_write_mode as False on the stream straight away. Each field then goes through store_field, which only knows whether the stores are plain. An old attribute value whose finaliser runs, or a dict key whose __eq__ runs, executes at that point while the stream already stands past the whole run. Such code can watch the stream, and that is exactly what the fast path promises cannot happen.

I split the work at the moment the bytes are taken. Before it, nothing may run caller code. Otherwise the run is simply not taken, which costs nothing because no bytes have moved. So the entry test becomes plain_stores. Parameters and _io are read with load_plain, which gives up instead of calling anything, and plan_run returns false without having run anything. The old bits_write_mode must drop quietly, or the run is refused. After the bytes are taken I cannot refuse any more. For that part, a store that cannot be done quietly (store_quiet fails) gives back the bytes behind the current field. It then does the ordinary store, so the assignment runs as Python would run it with the stream where the field-by-field read leaves it. The remaining fields go one by one. The contents check already had this shape of give-back-then-return, so I reuse it.

I also move the bits_write_mode store to the first BITS field, where the bit reader's first step would put it. Doing it up front was wrong for runs that open with byte-aligned fields.

give_back_rest is wrong for a field that ends mid-byte. It gives back total minus the floor of (bit + w) / 8, which returns that last partial byte to the stream. The field-by-field reader has already consumed that byte and keeps its unread low bits buffered. I change the count to the rounded-up number of bytes used. When end % 8 is nonzero, I store bits_left as 8 - end % 8 on the stream, and bits as that byte masked to those low bits. The stream and the bit reader then agree with the slow path.

For the contents failure I replace validate_contents, which compared the decoded value, with validate_field. It follows the Python form: it reads self.<name> after the store, compares with ==, and builds ValidationNotEqualError from what it reads. The fallback store path uses it too. Elsewhere the same rule applies. Enum lookups need str keys in the globals and int keys in the value map, which is rechecked when the map's dict version changes. resolve answers from the map only for an exact int and raises lookup errors instead of swallowing them. The message record's store of its payload uses store_quiet, which means it needs a record index and a registered class. Any other plain_stores caller that assumed own_instance still needs a look.

Tests should pin down several cases. First, a finaliser on an old field value that reads _io.pos() during a re-read, expecting the field-by-field position. Second, a parameter exposed as a property, where the run must decline without calling it. Third, an old bits_write_mode whose finaliser observes the stream. Fourth, a contents mismatch after a bit field that ends mid-byte, checking pos, bits_left and bits. Finally, a run that starts with byte fields and then has bit fields, checking when bits_write_mode changes.